Releasing a record's read copy of its values is a free helper in the methods support code. It reaches into the record's data block and window from outside. Callers also have to pull in that support header just for it. The behaviour should belong to the record itself, and callers should ask the record directly.

Right now `releaseReadValues(TimeSeriesRecord&)` sits beside `blockValueCount` in the support file. It takes the record's `dataBlock()` and returns early unless the block's owner is that record and `mirror` is 1. Otherwise it zeroes `valid` and `count`, frees `values`, `yValues` and `times` by swapping with empty vectors, and calls `timesChanged()`. None of that is method logic. It is record state, done through the public accessor. `InflowElement` includes the support header only to reach it.

I'm moving the body unchanged into a `TimeSeriesRecord` member, with the comment placed on its declaration. Then I'm dropping the free function and its declaration. `computeDirectRunoff` and `releaseInflowCopy` switch to member calls, and the inflow file loses the now-unneeded include. I'm not touching the owner/mirror guard, so blocks the record holds alone still stay. I should grep for other callers. A test should check that an owned mirror block is emptied and its window reset, and that a block that isn't a mirror, or isn't owned, is left intact.